In `LineReader::fill()`, the interruption and error handling is written out twice: once for waiting on a pipe or terminal, and once for reading. This is a maintenance risk, because a fix to one copy can miss the other. Both failures should go through one path, with no change in behaviour.

Today, for input that is not regular, `fill()` first calls `sys::waitForInput(file_, wake_)`. On a nonzero result it throws `RunInterrupted` when the error is EINTR and `sys::interrupted()` holds; otherwise it stores the error in `error_` and returns false. It then calls `sys::readSome` and repeats the same three steps. The two copies are identical, so nothing is wrong yet, but a later change to how EINTR or an interruption is treated would have to be made in both places.

I'll keep a single `err`. It is zero for regular files, which never wait, and otherwise holds the wait's result. `readSome` runs only when `err` is still zero, and one branch then handles any nonzero error. The order stays the same: a wait failure still skips the read. `n` starts at 0, as before, and the comment about waiting still applies. A test should check that an interrupted wait still throws, and that a wait error still sets `error_` without reading.